Cards can only be printed on the default printer as it is set up. A chosen printer, paper and tray cannot be used, no correction can be applied, and jobs get generic spooler names. There is also no way to draw guide lines such as cross-hairs for calibrating placement. The test double for the printer interface has to keep compiling once these abilities exist.

The CardPrinter interface is gaining pure virtuals: setSheet, which takes a CardSheet and a PageCorrection, setDocumentTitle, and drawLine, which returns a Status and, like printText, opens a document when none is open. The fake printer in this test file overrides every pure virtual, so it stops compiling until it implements the new ones too. It records positioned texts along with their fonts, and the existing tests probably check only that text output.

I'll make the new overrides trivial. setSheet and setDocumentTitle will do nothing, and drawLine will return Status::ok() without recording anything. Recording lines or sheets would be scope creep for tests that are about text layout. A fake that fails could mask the real begin-document failure path, and that path belongs to PainterCardPrinter and SystemCardPrinter. If a later test needs to assert on cross-hair geometry or the chosen sheet, the fake can start capturing those calls then.